Importing a dictd dictionary, such as FreeDict's English–Greek, records the wrong title or none at all. The current code assumes the 00-database-short text always starts with the headword on its own line. FreeDict's files hold the title alone, so it gets skipped. The imported dictionary should show its real title whichever layout the file uses.

Today, when ParseDictd meets a headword containing "short", it skips everything up to the first newline. It then trims up to 300 bytes of what follows and uses that as out.title. That fits dictfmt output, where "00-database-short" sits on the first line above the title. FreeDict files put the title on the first line by itself, so that line is thrown away and the title comes out empty, or as whatever text follows. Dropping the skip entirely would break dictfmt files, so position alone cannot decide which line is the title. Instead I'll walk the lines and take the first non-empty trimmed one that does not start with "00database" or "00-database". This covers both layouts, plus blank leading lines and text with no trailing newline. Each line stays capped at 300 bytes before trimming, as now. If nothing qualifies, the title is empty.

The Dictzip parser test should gain a 00databaseshort index entry whose text is a bare title with no headword line above it, and should expect that exact trimmed title. The FreeDict CLI test should check that the stored dictionary title starts with "English - Modern Greek".